The importer's tests repeat the same setup in several places. The test conditions (weight, temperature, pressure, area) and the by-position column options are spelled out in more than one test file. Several tests also write their own try/catch to check which error was raised and with what message. This duplication makes the tests long and easy to let drift apart. I want one shared definition of each, and error checks that read as a single comparison.

Today the CSV table test, the columns test and the options test each wrap their call in try/catch with an ADD_FAILURE when nothing is thrown. The columns test also carries a separate `usage` flag so it can tell a UsageError from a plain ImportError. The app test defines its own kConditions and a local byPosition list. Another test types the same conditions out again by hand. I'll move these into the shared import test-support header, which most of these tests already include or can switch to. That header gets kConditions, kByPosition, and an ErrorText helper. ErrorText runs a std::function and returns the message, prefixed with "usage: " for a UsageError, or an empty string if nothing is thrown.

Folding the usage/non-usage distinction into the returned string means each case becomes one EXPECT_EQ. A missing error still fails, because "" won't match any expected message. UsageError has to be caught before ImportError, since it is probably derived from it. The header needs <functional> and ImportError.h. The options cases then expect "usage: " before their message, and the columns cases drop the bool, the usage ones writing the prefix into the message.